The darkening page's paint behaviour has no testable home apart from the page itself. In "plus" mode a keep or save should take the image on screen without one more change, and the reset mark should put the snapshot back immediately. Today none of this can be checked without the page.

DarkChange changes a plane view in place and clamps the results. The decisions about when to call it on a paint are made by the page. These are: restore from the saved snapshot in kDarkOnly mode, stop accumulating in kDarkPlus when a keep or save is pending, and apply the change only while transformActive is 1. The reset mark clears the settings and should bring the snapshot back at once. Since all of this sits in the page, none of it is pinned down. The dyeing side gets the same pair of functions, so I mirror that shape. That means two free functions over ImagePlanes with transformActive passed by reference, not a stateful object.

The order matters. The restore in only mode comes first. A pending keep in plus mode clears transformActive before the change runs, so the kept image is the one on screen and not changed again. In only mode a pending keep leaves transformActive untouched. The reset calls DarkReset, turns the change off and restores the work planes. The header needs image/planes.h.

Tests on a 4 x 4 grey-32 picture should check three things. Only mode shows the same value on every paint. Plus mode accumulates, freezes on a keep, and resumes when transformActive is set to 1 again. Reset shows 32 everywhere and leaves DarkType at kDarkNoType. The page probably still needs to call these functions.